The updater dialog's test harness has no way to make a port's write fail partway through sending an image. It also does not record when each event happened, and it does not report the checksum the dialog computed over the pages it sent. Because of this, write-failure handling, checksum-reply comparison and the timing of error boxes go untested. The harness needs all three.

Today a PortSetup can only leave a port with nothing answering, refuse the open, or refuse after a set number of opens. Outcome carries the events, per-port device records and writes, plus four flags parsed from the child's final "F" line. It has nothing about virtual time and nothing about the dialog's checksum string. I want a per-port `failWriteAfter` byte count (-1 meaning never). Once that many bytes have gone out, exactly one following write fails and later writes succeed. The child builds this as a peer wrapper around the device, ahead of the existing refusing wrapper, so the two chain rather than replace each other.

On the Outcome side I add `eventAtMs`, parallel to `events`, fed by the child prefixing each "E" line with the virtual clock. I also add `crcText`, taken from `m_strCrc` appended to the "F" line. The parser in the parent has to read both, which still needs checking. `BoxShownAt` returns the time of the first box with a given text, or nullopt if none was shown. Tests should pin down several things. One is that a failed write surfaces as the right box. Another is that checksum replies in other forms are accepted or rejected correctly: lower-case, trailing blank, leading CRLF, and the first page's checksum alone. A third is that error boxes appear at the expected virtual time.